When the message language is Traditional Chinese (the zh_TW catalog, with Hong Kong and Macau getting their own variant), the almanac output still comes out in Simplified Chinese. This holds for both the text and the JSON forms: pillars, officer, mansion, clash, taboos, spirits, the nines and dog days, and the hourly table. A Taiwan or Hong Kong user reading the almanac gets characters in the wrong script, mixed in with messages that are already Traditional. The almanac should follow the same output script as the rest of the program's Traditional output, in both forms, without half-converted days.

Right now AlmanacJson turns every GBK field of a DayAlmanac into UTF-8 with a local Utf8 helper and puts the result straight into the JsonWriter. OptionalString, which handles the lunar date, shujiu and sanfu, does the same thing for values that may be absent. AlmanacText builds the human-readable page, and PrintAlmanac writes it unchanged. Neither path knows which script the user asked for, so the almanac output is always Simplified. That is why the almanac never picks up the Traditional form.

An OutputScript is being introduced for this. ScriptOf picks it from the message language: Taiwan form for zh_TW in general, HongKong form for zh_HK and zh_MO, and no conversion for JSON unless the language was given explicitly. It offers Text for GBK strings and TextOfUtf8 for text that is already UTF-8. The request is expected to carry it as request.script, so the almanac only has to use it. In the JSON path I want to pass the script into AlmanacJson and OptionalString and replace every Utf8 call with script.Text. When no form is set, Text presumably just produces UTF-8, so Simplified output should stay as it is. That needs checking against Text itself. Missing values still come out as null, and the keys stay the same.

In the text path, I could thread the script through every field inside AlmanacText. But every word on that page comes from the program: date, labels, and almanac terms. There are no quoted classics that need to keep their own traditional data, unlike the reading's texts, where Classics swaps in the traditional hexagram data instead of converting characters. So converting the finished page in one step with TextOfUtf8 is simpler and catches the labels too. I'll leave a comment saying so. TextOfUtf8 goes back through GBK before TraditionalText. That round trip is lossless only if everything in AlmanacText fits in GBK. The date and Chinese labels should, but I'll confirm it.

One character needs care. The converter's phrase forms turn 凶 into 兇, and almanac luck words like the mansion luck use 凶 in the sense of "ominous". The mending table in the conversion module gains a 兇→凶 fix for this. Since the almanac depends on it, I'll test for it explicitly. The same rule should also hold for the mansion luck in JSON, because both paths go through the same conversion.

ScriptOf loads the conversion data up front and falls back to Simplified with a warning if loading fails. Because of that, the loop in PrintAlmanac will not throw halfway through a range and leave some days converted and others not. This matters here because a range prints many days in a row. I only need to make sure the almanac request is built with ScriptOf's result and that the warning gets printed. Those callers still need a look.

For tests I want these cases. An almanac for a known date printed with zh_TW shows Traditional pillar and label text, and with zh_HK shows the Hong Kong form wherever the two forms differ. A mansion whose luck is 凶 stays 凶. JSON with no explicit language stays Simplified even under zh_TW, and with an explicit language it converts every string field, including each entry in the hours array, while null fields stay null. The Simplified output for both text and JSON should match exactly what it was before this work.